The d3d8 layer calls the Win32 window backend directly. It does this to create the frame sink, to read the desktop display mode, and to get a window's client area. So the core cannot be built or run without that platform code. The window-facing behaviour should come from whichever display backend is plugged in. With no backend plugged in, the core should fall back cleanly to headless behaviour.

Right now CreatePresenter picks a sink with platform::CreateWindowFrameSink whenever a window exists and seams.forceHeadless is off. CurrentDisplayMode calls platform::DesktopDisplayMode. Device::CreateBuffers calls GetClientRect on the window. Those three hard links are what tie the d3d8 core to the Win32 output code. I'd rather route them through a small table of function pointers, a DisplayPort, fetched with PluggedDisplayPort(). The platform side registers its table with PlugWindowDisplayPort using PlugDisplayPortIfNone. That keeps registration first-come, instead of adding more #ifdefs or seams flags inside d3d8.

In CreatePresenter, a sink is made only when a port exists, it has createFrameSink, and forceHeadless is false. I no longer require a window there and pass the window straight to the port's createFrameSink. Whether a null window is acceptable is now up to that function, which I still need to check. Every pointer in the table can be null, so each caller has to check for it.

CreatePresenter's fallback path, where the record becomes the only presenter, stays the same. A test should pin down that with no port plugged in, CreatePresenter still ends up headless without crashing. It should also check that CreateBuffers with a zero size, no port and an existing backBuffer_ takes the size from the current params_. With neither a port nor a back buffer, it should still fall back to 640.